If the program is killed while it writes the crash-recovery copy, the copy left on disk can be partial or unreadable, and a later run may be blocked by the lock the dead process left. Recovery should always find the last complete copy.

The recovery copy is probably written straight into recovery.kzr today, so a SIGKILL in the middle leaves a truncated file that copyIn cannot read, or one mixing rows from two writes. I want each write to go to a temporary file in the same folder and then be renamed over recovery.kzr, so readers only ever see a finished copy. I prefer this to flushing more often or adding checksums, because a rename in one folder swaps the whole file at once. The lock the writer holds also has to be recognised as stale once its owner is dead. Otherwise the next writer in the same folder would stop, and the test's check that the process is still Running would fail.

The test needs a helper program that writes copies in a loop until killed. It is reached through ZANTHE_RUN_UNTIL_KILLED with a --write-loop mode, and the build probably needs to define that. The test should run six rounds with kill times staggered between 10 and 158 ms. In each round it checks that the read succeeds and has 20000 rows. It also checks that the first and last captions match, which proves all rows came from one pass of the loop.